A byte read that fails in the I/O region comes back as all ones across 32 bits, and some handlers use that widened value as it is. NEGX.B on such an address then loses its borrow. Every read should yield an operand already limited to its size.

Today several handlers trim their own operand: bit_op masks the byte with & 0xFF, op_movep masks each byte from read_bus, shift_memory_word masks with & 0xFFFF, and the ADDQ/ADDX/CMPM paths go through a value<S> helper. Any path that skips this, probably NEGX among the unary operations, passes the raw 32-bit result on. The arithmetic flag formulas work on widened values. With a failed byte read the operand is 0xFFFFFFFF, so 0 minus that is 1 with nothing above bit 7, and the borrow vanishes.

Adding one more mask at that call site would leave the trap open for the next handler. I would rather have the read path itself, Operand reads and read_bus, return values masked to S. The scattered & 0xFF and & 0xFFFF masks then become redundant, and value<S>(x) reduces to x.read(). The test runs NEGX.B (A0) with A0 at 0xFF8000 and a clear CCR. It swallows the stdout the failed read produces and expects quit_flag set and CCR equal to X|C.